The main window of packshelf only reaches the source folder through the configuration sheet. There is no way to add archives by dragging zip files onto the window. The content list cannot be filtered. After an install there is nothing that sums up what happened. Toolbar tooltips also leave out keyboard shortcuts, so those stay hard to discover. The window should accept dropped zip archives, offer a filter field for the list, show a summary sheet after installs, and show each action's shortcut in its tooltip. This would make everyday use quicker.

At present, MainWindow builds the window from MainWindow.ui and creates two window-modal sheets: ConfigSheet and InstallSheet. The install sheet is undismissable. The window owns every control and the controller (AppDelegate) only points at them through accessors such as controls(), configControls() and installSheet(). The window ignores drags, has no filter control, and has nowhere to present the outcome of an install. The first column of the content list is described as an icon column, but it is really going to hold a pin marker.

I'll keep to the existing ownership pattern. The summary sheet gets its own Ui::SummarySheet held in a unique_ptr and a QDialog made with the same makeSheet helper, plus summaryControls() and summarySheet() accessors for the controller. The filter field is a QLineEdit that the window creates and exposes through filterField(). Drops are best handled in the window itself, by overriding dragEnterEvent and dropEvent. The window should not copy files: it emits archivesDropped(paths) with the local zip paths and leaves the copying to the controller, which already knows the source folder and can ask before replacing. Doing this inside the window would drag folder logic into a view class. Only local files that ArchiveImport::isArchive accepts should count. A drag that carries none should be refused, so the cursor shows the drop won't be taken. Shortcut hints belong in a small helper that appends the native shortcut text to each tooltip, and skips any action with no shortcut.

The header also needs forward declarations and includes for QStringList and QLineEdit, and the comments should mention the new sheet and the signal. Tests should pin down several behaviours. Dropping a zip emits the path. Dropping non-zip or non-local URLs emits nothing. Archives dropped onto the window end up in the source folder, with a question asked before any existing file is replaced. The list keeps following the folder on refresh.